Pattern facets in our schema validation do nothing in builds that lack the regex engine. Any value passes, so the playlist schema's running-time and timecode patterns accept malformed values without a word. Patterns should always be checked against the value exactly as given, with a clear message on a mismatch. A pattern that cannot be compiled should still constrain nothing. A check that runs out of its step budget must be reported as undecided, never as a mismatch. Separately, duration enumerations compare as plain text, so "PT1.5S" fails against "PT1.50S". They should compare by meaning, as date and time types already do.

Right now the facets code only uses the XSD regex engine when `__has_include` finds its header. If the header is missing, a fallback `pattern_message` returns `std::nullopt` for every value. That makes a pattern behave like one that failed to compile: it constrains nothing, and a broken build looks like a permissive schema. The real path already exists. It has a shared `RegexCache`, a "does not match pattern" message, and a separate message for a value that "could not be checked against pattern ... within the matching step budget". I'll include the header unconditionally and delete the fallback, so a missing engine fails the build instead of silently weakening validation. The build probably needs to link the regex library for the tests and the library itself; that still needs a look.

I also considered keeping the guard and adding a warning. But the whole guard exists to tolerate a missing dependency, and tolerating it is the bug. Making the include mandatory is simpler and leaves only one behaviour to test.

Enumeration has a smaller gap. `is_datetime_type` decides which types get zone and trailing-fraction normalization before comparison, and `Duration` is not in it. Durations carry fractions of seconds, so "PT1.5S" and "PT1.50S" should be equal. I'll add `Duration` to that switch and update the header comment on `enumeration_admits` to mention duration types. I'll also add an enumeration case where "--05+00:00" is admitted by "--05Z" as a gMonth, to pin zone handling for that type. It is probably already covered by the existing switch, but a case makes it explicit.

For pattern tests I want real schema patterns. One is the running time `[0-9][0-9]:[0-5][0-9]:[0-5][0-9]`. The other is the timecode pattern, whose separators are an alternation of `:`, `/`, `;`, `,`, and escaped `.`, `+`, `-`. The edge cases that matter are:
- a single-digit hour;
- minutes of 60;
- a trailing space, since strings are not trimmed for patterns;
- Arabic-Indic digits, since `[0-9]` is ASCII only;
- a timecode hour of 30, three fields instead of four, and an underscore separator.

Failures should produce exactly one message with the exact "does not match pattern" text, built with fmt.

Patterns that fail to compile, such as "a{2,1}", "(a", "[a" and a trailing backslash, must yield no messages. The budget behaviour needs two sides. `(a*){1000000000}` over twenty thousand 'a's has to answer, because the repeat reaches a fixed point early. With a 'b' appended it has to produce exactly one message. Meanwhile `(a|aa){1000}` over two thousand 'a's does quadratic work and should exceed the budget. It must produce the "could not be checked" message and nothing containing "does not match" or "not match pattern", because calling an undecided check a mismatch would mislead users.

Finally, for list types the pattern applies to the whole list text, not to each item. So `[a-z]+` rejects "ab cd", `[a-z]+( [a-z]+)*` admits it, and an uncompilable "(" stays silent. Alongside this work, a `static_assert` over the value-rule and integer-range tables can catch a short initializer list, and a few date and time validity tests are worth adding nearby.